Two renderer tidy-ups are wanted. First, the saved object-matrix stack should stop allocating memory every frame once the deepest nesting has been reached. Second, on OpenGL ES the glyph colour matrix should be the identity with alpha coverage added to red, green and blue, not a matrix cleared to zero apart from the alpha row. A test should pin the exact colour-matrix uniform in each mode.

The object matrices saved by push and pop are kept in a std::deque. A deque allocates and frees its blocks as it grows and shrinks, so nested pushes and pops can allocate in every frame. A std::vector keeps its capacity when popped, so after the deepest nesting has been seen nothing more is allocated. The stack is only used at its back, so the swap should not change any other behaviour. Once this is done, the deque include can go.

In SetTextRendering's glyph branch, the matrix is first cleared to zero for both back ends. On ES, entries 12 to 15 are then set to one. Glyph textures there are alpha-only, so the sampled red, green and blue are zero. Keeping the identity and setting entries 12 to 15 to one therefore gives the same white, premultiplied output, and it says more plainly that alpha is added to each channel. So I only clear the matrix in the desktop red-only branch. The ES result then depends on the matrix probably starting as the identity, which I still need to check. The test should read the colorMatrix and colorTint uniforms for three cases: normal mode gives the identity, desktop glyph mode gives ones in entries 0 to 3 and zero elsewhere, and ES glyph mode gives the identity with entries 12 to 15 set to one. In every case the tint should read all zeros.